Blended blits with a tint are slow on ordinary 32-bit surfaces. Every pixel goes through the general per-pixel path, and that cost dominates whenever large areas are drawn this way. The common case needs to be much faster: both surfaces are four bytes per pixel, with eight-bit red, green and blue and either an eight-bit alpha or none. The result must stay pixel-for-pixel identical to what the blit produces today, including the tint, fully transparent source pixels and the destination's alpha. All other formats must keep working as they do now.

Today SDL_BlitBlended clips the rectangles, locks both surfaces and then runs a single general row loop for every format. That loop probably decodes each source and destination pixel through SDL's per-pixel format calls and encodes the result the same way. Those calls are what make it slow on the formats we meet almost everywhere. For a surface whose red, green and blue occupy whole bytes in a 32-bit word, all of that work reduces to a mask and a shift per channel.

I will check both formats up front. They must have BytesPerPixel of 4 and zero Rloss, Gloss and Bloss, and either no Amask or a zero Aloss. When both pass, I take a dedicated loop and leave the general one untouched for everything else. Converting surfaces to a fixed format first would cost an extra copy, and SDL's own blend modes do not reproduce our tint and rounding, so neither fits. The masks and shifts for each channel are read once from each format, so any channel order works, for example ARGB against ABGR, and the source and destination do not need to match.

The arithmetic has to mirror the general loop exactly. The source alpha comes from Amask and Ashift, or is 255 when the source has no alpha. The weight is that alpha times the tint alpha divided by 256, and a zero weight leaves the destination pixel untouched. Each source channel is scaled by its tint over 256. The destination moves toward it by FloorDiv of the difference times the weight over 256, so negative differences round the same way as before. The destination's bits outside its red, green and blue masks, which hold its alpha or padding, are carried over unchanged. Rows are addressed through each surface's pitch, offset by the clipped sx/sy and dx/dy. The fast path must unlock pDest and then pSource before returning 0, just as the normal exit does, and the existing early-failure returns stay where they are.

A test should blit the same inputs through both paths and compare every byte. It should cover a source with alpha and one without, two different channel orders between source and destination, non-trivial tints, source alpha of zero and of 255, and a destination whose alpha byte must survive. It should also use a clipped rectangle with a non-zero offset and a pitch wider than the row, which checks that the row addressing is right.